A serial Modbus client only works on the thread that opened its port. Today that thread must keep using it and close it. The supervisor opens a port on one pool thread and uses or closes it on another, and that should just work, with no Qt warnings and with the port really released on close.

Today connect() creates and opens a QSerialPort, and serialExchange goes through port_->write and waitForBytesWritten. That ties the port to the thread that opened it, because its notifiers belong to that thread. Using it or closing it from a different pool thread triggers Qt cross-thread trouble. I'll stop relying on QSerialPort for the I/O. Each exchange will write to port_->handle() directly and poll the descriptor itself, up to the deadline, looping on EINTR and EAGAIN. After opening, I'll call moveToThread(nullptr) so the port's notifiers leave every event loop, and no loop can consume bytes that an exchange is waiting for. I'll factor the poll loop into a shared waitFor helper and use it for the TCP connect wait as well.

Open still has to happen on a QThread-started thread or on the application's thread, so the header comment needs rewording to say exactly that. A test should open, read, close and reopen the port across different worker threads and the main thread. It should check the values read and that a read after close throws SerialPortNotOpenedException.